The core Controller depends directly on the concrete cloud and web-voting managers and on a station header. That ties the core layer to those modules and makes the Controller hard to build or test alone. It should depend only on core-level abstractions for the Vu and Nimbo managers.

Right now controller.cpp includes cloud/account/tallyonimbomanager.h, webvoting/tallyovumanager.h and station/basemanagementeventsqt.h. Its constructor takes concrete TallyoVuManager and TallyoNimboManager pointers, and the header forward-declares and stores those same types. So core reaches up into the cloud, webvoting and station modules. The Controller only keeps the managers and later gets introduced to them through injectController, so it needs an interface, not the implementation. I'll switch the parameters and members to IVuManager and INimboManager, include them from core/, and point the base-management events include at core/ too. That lets a test hand in fakes.

The concrete managers then have to implement these interfaces, and main still passes them in as before. Every method the Controller calls on them has to exist on the interfaces, so I still need to check each call site. The same decoupling is happening in the settings pages, which now take a plain QWidget parent instead of SettingsWidget. A test should build a Controller with stub managers and no cloud or webvoting code linked in.